The tests can check TR-DOS disk images, but not SCL archives. We want the scanner to find SCL archives, and its tests need a way to build small archives that are valid byte for byte. Each archive should list its files and their sectors, and may carry the trailing checksum or leave it out. The tests should also be able to reach a corpus of real SCL files when one is present and skip it quietly when it is not.

This test helper file has a CorpusDir function that returns the TR-DOS corpus directory, or an empty path when the directory does not exist. It has nothing for SCL. I'll add an SclCorpusDir function built the same way. It reads a QUILLMOOR_SCL_CORPUS_DIR compile definition, returns the path only if that path is a directory, and otherwise returns an empty path, so tests can skip. The build still needs a look to make sure it defines that macro.

The main work is a synthetic archive builder, MakeSclArchive. Its header is the "SINCLAIR" signature followed by one byte for the file count. Each file then has a directory entry: the name padded with spaces to 8 bytes, the type byte, a start word of 32768 written little-endian as 0x00 0x80, the length word, and the sector count. Sector data follows, 256 bytes per sector. I'll fill each byte as sector*13+i, so every sector's pattern is different and a sector copied to the wrong place shows up in a test. When withSum is set, the archive ends with a 32-bit byte sum over everything before it, stored least significant byte first.

One edge case is the default length of -1, meaning "fills its sectors." sectors*256 can exceed 16 bits, so I clamp that default to 0xFFFF. An explicit length is taken as given, so tests can write odd length words on purpose. The file count and sector count are each stored in a single byte, so callers have to keep them in range. Tests built on this helper should check that directory entries and sector data come back exactly as written, and that an archive with withSum off is handled correctly.